When the acquisition link has made no progress for a while, the polling timer keeps firing at its short interval and wakes the event loop for nothing. It should back off to a slower poll while idle. It should also resume the normal rate as soon as serial data arrives, without changing the timer's enabled state or interval.

Today CwTimer's QTimer timeout goes straight to tick(). The timer runs at a fixed interval whenever it is enabled with a positive interval. The only way to slow it is setInterval, which would change interval() for everyone and need restoring later. What I want instead is a one-shot longer delay. restFor(ms) restarts the QTimer with ms and sets resting_. When that timeout comes, onTimeout clears the flag and restarts at interval_ before emitting tick. So only the next tick is late, and a handler that is still idle just calls restFor again each tick. endRest restarts at the interval at once. update() clears resting_, so that setEnabled and setInterval end a rest.

There are edge cases. A stopped timer must not be started by restFor. A rest no longer than the interval is pointless, so it is ignored. In Acquisition, requestAndPoll rests Timer1 once lastProgress_ is IdleAfter old. CWSerial1.onArrival calls endRest so that replies are not delayed. The tests should cover four things: no ticks during a rest, with enabled() and interval() unchanged; ticks resume after endRest or after one rested tick; enabling or setting an interval clears a rest; and a stopped timer, or a rest that is too short, leaves it not resting.